Several products' Form1 test suites each carry their own copy of the same window tests: the paint-count check for the first country-level consolidation run, the unwritable-unit-file checks and the killed-save leftovers check. The copies drift and are hard to maintain. The checks should be written once and shared across the products.

Right now the consolidation test TheFirstCountryLevelRunDrawsTheWindowNoMoreOftenThanASecond keeps the TForm1 that Start returns. It builds a testing_fakes::PaintCounter on that form and triggers the "Respublikazrbtnformalarcml1" menu item twice through PaintsOfTwice. It then expects the second run to paint at least once and the first run to paint no more often than the second. The other products' suites repeat this same body word for word. Nothing here is specific to this product except the menu item name, so I am moving the body into a shared fixture helper, CheckTheFirstRunDrawsTheWindowNoMoreOftenThanASecond, that takes the item name. That helper probably belongs in the common fixture the Form1ConsolidationTest suites build on, and I still need to confirm where that fixture lives.

This test keeps its own setup: Start, then LeaveRestrictedMode. The other suite writes sources 2 to 6 before Start instead. The helper must therefore assume the form is already running, find the form itself, and not start it again. With the counter gone from this file, the paint_counter include goes too, and the helper's file takes it over. The helper should keep both assertions unchanged: the second run's paint count is greater than zero, and the first run's is less than or equal to the second's. It should also fail the test when Trigger returns false, as ASSERT_TRUE does now.